Importing an address listing currently accepts any text file, including the program's own output file (PalukF02.txt, which sits where the CSV output would go). If a user picks that file by mistake, it is read as a listing and the earlier table content is lost. The import should refuse it with a clear error, "このプログラムが出力したファイルは取り込めません。", telling the user to choose the address-listing text file instead. The content already loaded should stay intact.

The test ImportFailureAfterClearingKeepsTheEarlierContent walks through failure cases: a folder, a missing file, a binary file, and others. For each one it checks the reported errno, message, path and detail, and checks that the earlier table survives. Nothing today guards against importing the output file by name. A user who points the importer at PalukF02.txt will find it parses as a valid listing, so it loads silently. To pin that down I write real listing content into a PalukF02.txt, the same bytes as good.txt. Then the rejection cannot come from a parse or encoding failure. It has to come from recognising the output file itself.

The expected report uses EINVAL, the message "このプログラムが出力したファイルは取り込めません。", the file's path, and the hint "アドレス一覧のテキストファイルを指定してください。". The import code has to make that check before or instead of reading the rows, and then go through the same failure path that restores earlier content. I still need to look at how the output file name is decided. If it is fixed relative to the store directory, comparing the canonical path is probably better than comparing only the file name, so that a listing of the same name in another folder is not rejected. Case differences on Windows also need a look. The new case sits right after the folder case, with no setup or teardown hooks needed.